When a test run's command is waiting for the printer's reply, pressing Stop or Disconnect does nothing until the wait ends on its own, which can take seconds or longer with a silent printer. The user should see a Stop or Disconnect take effect almost at once, even mid-wait. The run should end as stopped, with no time-out box and no repeat of the command. A wait cut short this way must not be logged as a printer failure.

Right now Button3Click clears StopRequested, runs the script, and each step in run() calls send() and then goes straight to noteCommand and loggedOutcome. While the link waits for a reply, nothing delivers the user's Stop. So a silent printer holds the run until the timeout, and then a time-out box and an abort follow. The link can now take a stop check that is polled during a wait, and the Ui has pumpStopRequests for delivering only Stop and Disconnect. I install a check for the length of the script that pumps those requests and returns StopRequested. I do it through a small scope object that saves the link's previous check and puts it back on exit, so an early return or an exception still restores it, and another user of the link (Ctrl-C, say) gets its own check back once the run is over.

In run(), if the result says it was stopped, I return false without logging an outcome. I guard this with !stopCheck() so that a stop that was requested goes through the run's usual stop path. rebootWait needs the same early return. The test should leave the tax-number command unanswered, press Stop or Disconnect during the wait, and check several things: the run ends Stopped within 100 ms of virtual time, no message box appears, the command was sent only once, and the log ends with the command title followed by the stopped line.